Headless playback (the new krvtool play command) and the playback engine need clocks, file positions, sleeping and terminal detection that work the same on Windows and POSIX. Today the platform layer offers file open/seek, profile and screen queries but no way to read the file position, a high-resolution or millisecond clock, sleep, or check whether stderr is a terminal, so the POSIX build cannot run timed playback.

The POSIX platform file already wraps file descriptors and stubs out screen size, but it has nothing for timing. The header is gaining declarations for platform_file_tell, platform_hires_frequency, platform_hires_counter, platform_coarse_ms, platform_stderr_is_terminal and platform_sleep_ms, and the Windows side maps them onto SetFilePointerEx, QueryPerformanceCounter, timeGetTime, _isatty and Sleep. I need POSIX equivalents. For the counter I use clock_gettime with CLOCK_MONOTONIC_RAW and report nanoseconds as the frequency, returning false from the frequency call if that clock fails. The coarse clock uses CLOCK_MONOTONIC truncated to 32 bits of milliseconds, matching timeGetTime's wrap, so callers must compare with unsigned subtraction. File tell is lseek with SEEK_CUR, which returns -1 on failure as the header promises.

Sleep should survive signals: nanosleep writes the remainder back into the same timespec, so I loop while it reports EINTR. That needs errno, so I must check whether errno.h is already pulled in; I add time.h. A test should pin that the counter never goes backwards, the coarse clock advances across a sleep by at least the requested time, and tell matches a prior seek.